The trailing comments on the constants block of the cif2at header are aligned by hand, so they line up inconsistently. Some sit in one column and others in another. The layout should match what the project's formatter produces, so formatting checks pass and future edits don't bring in unrelated whitespace churn.

Right now the comments after kMaxAtoms, kMaxSpecies and kLabelWidth sit in one column, and the comment after kControlFieldWidth sits five columns further right. The comment on kAngleFloor is padded to that same further-right column. This looks like spacing done by eye rather than by the formatter's trailing-comment alignment. The fix is only whitespace. I let the formatter's consecutive-comment alignment decide the columns. That puts the first three comments in line with the kControlFieldWidth one and gives kAngleFloor two spaces before its comment. I avoid hand-padding to some column of my own, because the next formatter run would undo it. The same formatting pass also rewraps the too-many-species message built in group_species. Its text has to stay byte-identical. No value, name or behaviour changes. Nothing needs a new test. A build with the existing tests plus a clean formatter check is enough.